The check's first pass can end later than the real run does. A tone or sweep line whose level is in the 0 to 100 range but is not a whole number (for example 5.5) stops the window's run before the start, yet the check does not report it. The check and the pass should agree with the run, so that a render never asks for the length of a script that stops. The fuzz target should demand that agreement exactly.

Today the fuzz target only requires that a run which stops with a message stops no later than the check's pass ends. That loose bound hides a real disagreement. The window's level change handling holds the level to 0..100 and then converts it to a whole number. A level in range that is not whole therefore throws and ends the run before the start. The checker's typeFrequencies only types frequencies, so it misses this stop. I'll rename it typeFields and have it try IntlStrToFloat on the level field, which is field 7 for sweep and field 6 for tone. A value that fails to parse is left alone, because the handling writes "100". If the value is neither above 100 nor below 0, I run StrictInteger and put any error into refused_. When refused_ is set by the level, I return before the frequency-range ending logic.

With that in place, the fuzz target can require an Invalid ending exactly at the run's last line, and I'll update the header comment to match. The documentation of checkScript needs the level case too. A pass test with a sweep line whose level is 5.5 should pin an Invalid ending on line 2.